The editor join benchmark's figures are misleading. The time it reports for the editor includes starting Qt and the window, not just the join. Its memory figure comes from the same binary that contains the whole editor and Qt. The generated inputs also come out well under the roughly 200 MB per kind it is meant to join.

The benchmark should compare cat with the editor's run on its own. It should report the run's time and how much memory the run adds on top of a bare editor process. It should also report the longest stall of the window thread across all repeats.

Separately, closing the wait window at the end of a run can block the window thread for up to a few seconds. That should no longer happen.

Right now the benchmark re-executes itself with --run. runChild builds a QApplication, a Ticker widget that repaints every 10 ms, and an EditRun, then prints one line of prose. The parent keeps the child's wall time (e.seconds), so Qt startup and window creation count as join time. It takes peak RSS from the child. It also spawns an extra "idle" child with an empty output to estimate what Qt alone costs. Because the parent is the same binary, it links the editor and Qt too. I want the parent to stay small, probably so that nothing it carries muddies the children's peak memory readings. The prose note also cannot be used for anything except pasting it into the output.

So the child becomes its own program, bench_editor_join_run, found under VELLO_BIN_DIR. The parent drops every Qt and editor include. The child prints key=value words, and a small figures() parser reads them into a map. The parent expects run_seconds, pause_ms, before_kb, peak_kb and repaints, and the child has to emit exactly those names. With before_kb measured just before the run starts, the child can report its own baseline. That replaces the separate idle spawn, which paid for a whole extra process and only approximated the baseline. I rank runs by run_seconds rather than the child's wall time. The pause I keep as the maximum over all repeats, not just the best run, because the worst stall is what a user notices. The table column becomes "vs cat", and it and every row compare against catBest.

Input sizes change as well. Four copies of a 60 s RealMedia or 45 s MPEG clip fall short of about 200 MB, so both kinds now use 80 s clips. That causes a stale-cache problem. Copies left over from an earlier, shorter input0 would be reused as they are. I now overwrite a copy whenever its size differs from the first input's. Whether makeInput itself regenerates an existing input0 of the old length still needs a look.

The failure check gets stricter. A run counts only if the exit code is 0, the output exists, the output is at least half the combined input size, and run_seconds was printed. A run that exits 0 but writes a truncated file, or a child that crashes before reporting, would otherwise produce a plausible-looking row.

The benchmark exists to measure window-thread pauses, and WaitWindow::close is a real source of them. It calls waitForFinished for up to 2000 ms, then terminate, then kill, all on the window thread. close should instead close the write channel and let the process leave by itself. The process is unparented, its finished signal triggers deleteLater, and a 2000 ms single shot kills it if it lingers. The destructor can't rely on that, because the editor may be exiting. It keeps a bounded blocking wait: close the write channel, wait 2000 ms, then kill and wait 1000 ms. The header comments for both functions need to describe this. When the process has already stopped, close just deletes it.

Since close no longer waits, tests can no longer assume the vellowait process is gone right after close or teardown. The WaitWindow test and the two fixtures' TearDown checks should poll with waitFor until no vellowait child remains. The "input ended" capture should still hold after close. The bench's longest-pause figure is the practical check that the window thread stays under a few tens of milliseconds.